When a plan file is loaded and a way back to it is found, the picture's legend shows the entries "Plan" and "Back to the plan: … along, MD …" in English, even in the Chinese window. Every other legend entry is already translated. These two should be translated as well, so that a translated window shows no English text.

LegendName maps a series' caption key to a translated form through PictureView::tr. It fills that form with the caption's texts using the `with` helper, and it falls back to the raw English name when the key is unknown. The plan and way-back series now carry caption keys, kPlanCaption with no texts and kWayBackCaption with the distance along and the MD. LegendName does not know these keys yet, so both entries fall through to the English name. I am adding one branch for each key, each with a translator comment. The plan's form takes no arguments. Right now `with` calls arg on one or two texts, so I am giving it a count-0 case that returns the form as it is and never calls arg. If the caption's text count does not match what the key expects, the guard in `with` still falls back to the English name.

The way-back form passes both texts through the two-argument arg. That fills the placeholders in one pass, so a % inside a number cannot be replaced a second time. This file also has to include the rows header that holds the new keys. The Chinese-window test should load a plan and set a rejoin distance. It should then expect ten legend entries and check that the translated plan name is among them. The .ts translations still need the new strings.